Every caller that opens an existing file for reading spells out the same long CreateFileA call: the updater, the tools, the tests, the benchmark and the fuzz harness. The benchmark even keeps a private copy. Opening for reading should go through one shared place, so that the sharing mode and flags cannot drift apart between callers.

The fuzz target writes its input into an fd and then opens "/proc/self/fd/N" with CreateFileA, passing GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The same argument list is repeated across the updater (LocateArchive, OpenArchive, the source-opening loop), the tools' ImageEnd and several tests. The benchmark wraps it in a local OpenForReading that takes a std::string. None of this is wrong today, but the copies can drift, and changing the open mode would mean hunting each one down.

I'll put one kestrane::OpenForReading(const char*) next to SeekTo in the updater's file I/O module, document it in the header, and give it the same CreateFileA semantics. It takes const char* rather than std::string because the updater's callers hold char buffers. The benchmark then drops its own helper and passes path().c_str(). The tools file needs to include updater/file_io.h, and the other callers probably get the header through what they already include, which still needs a look. Behaviour should not change. Existing tests should still pass, and the fuzz harness should still reach LoadPatchArchive with a valid handle.